The conversion tests find leftover renderer and soffice processes by searching every process's command line for the user's folder. That stops working once LibreOffice runs inside its document folder and gets relative names, because its command line no longer holds the path. The tests should instead count the processes the test itself started, and their descendants. They should also expect soffice to be called with "." as its output folder and the copy's bare name, while still checking that nothing remains afterwards.

At present the tests wait for a conversion to begin by polling `processesUnder(user())`. That function scans /proc for any process, other than the test itself, whose cmdline contains the user folder followed by a slash. Afterwards they compare the same call against an empty list. The converter is moving to a convert directory plus a source name, and soffice will get `--outdir .` and `document.<ext>` relative to where it starts. Its command line then no longer names the folder, so the wait would time out and the leftover check would always pass. The fake-soffice test also pins the old absolute `--outdir workDir` and `workDir/copyName` arguments, so it must expect ".", copyName instead.

I could match on something else in the cmdline, but that is just as fragile. Parent links are more robust. I read /proc/<pid>/stat, take the fields after the last ")" (the name can hold blanks and parentheses), skip zombies, and collect descendants of applicationPid() breadth-first. Bubblewrap's sandbox and soffice's own children come along with it. Zombies are skipped because a child that ended but was not reaped is not a leak.

The helper's declaration and comment change along with it, and the same tests in the widget suite switch over. Inside the test I keep the result in a local before comparing it, so the list prints clearly on failure. The deletion-in-mid-page test should still show no descendants left, the work folder gone, and only "pdf/" remaining under the user folder.